When a web page asks to go full screen (a video player, for instance), the browser has no way to let that page's document alone fill its area. In the framed, arranged view the sub-window keeps its frame and size. The page should fill the whole area with no frame, then go back to where it was when it leaves full screen.

Today SubWindowArrangement can arrange the sub-windows, maximise them back into tabs, or minimise them all. onSubWindowStateChanged treats any maximised sub-window in the arranged view as a title-bar maximise, and answers by calling maximizeAll. I want a way to make one sub-window fill the area without its frame, and a way to undo that. My plan is a fillArea(sub) that takes null to restore. It remembers the sub-window in a QPointer, so it goes null if that window is destroyed meanwhile, and it keeps the geometry it had before. Maximising keeps the window in step with the area's size while the frame goes full screen. In the tabbed view the active document already fills the area, so fillArea does nothing there.

Because the fill uses showMaximized, the state-change handler has to skip the filling window. Otherwise it would fall back to maximizeAll. Restoring has to put the frame back, call showNormal, and reapply the saved rect. Filling a second window should first restore the one filling now. DocumentArea needs to pass its documents' full-screen requests through to this. A test should check that the geometry and frame come back after null, and that the arrangement stays unchanged while filling.